A formula that reads a table through a structured reference, such as ROWS(T), COLUMNS(T), INDEX(T[x],1) or ROWS(T[#All]), can keep a stale cached result after an edit that grows or shrinks the table. Opening rows at the first data row, inserting a table column, inserting a row at the totals row or turning the totals row on all change what the formula returns. Yet because the cells it covered only moved whole, the result is kept. It should be dropped whenever the table gains or loses rows or columns. It should still be kept when the whole table simply moves, so that no needless recalculation is forced.

Today, `shift_changes_reading` handles an `op_table_ref` token by resolving the reference's own items and columns through `resolve_table_reference`, as they stand before the shift. It then asks `shift.changes_reading(r, false)` for each resulting range on the grid. That asks only whether the cells the part covered are disturbed. When rows open at a table's first data row, the data cells move down whole and the table grows. The old part ranges count as moved intact, so ROWS(T) or INDEX(T[x],1) keeps a result that is now wrong. Other tests probably hit the same hole: a name over SUM(Sales[Qty]) after a column is inserted, and a row inserted at a totals row.

The real question is whether the table itself changes shape. Any part of a table depends on the table's extent: ROWS counts it, and INDEX counts from its first row. So I resolve the whole table with the #All item (a `table_items_all` constant, 16) and no column bounds. I then test that range with a predicate, `shift.reshapes(r)`, which is true when the shift grows or shrinks the range rather than carrying it whole. I still need to check whether that predicate exists on the shift type, and add it if it does not. I rule out the blunter option of treating any shift that touches the table as a change. A whole-table move, such as a row inserted above it, would then drop results that stay correct.

The grid check stays as it is, so shifts on other sheets still do not count. Table-level edits such as `td_insert_col` and `td_set_display_total` need a look to confirm they reach this path.

In the moves test I add a table T over J6:K9 to the fixture book, with headers x and y, texts a to c and numbers 1 to 3. Four cases cover it. ROWS(T) after `ws_shift_range_down` at row 7 over columns 10 to 11 should drop its result. INDEX(T[x],1) after inserting row 1 moves whole and should keep its result until a cell it reads is set. COLUMNS(T) after `td_insert_col` should drop. ROWS(T[#All]) after the totals row is turned on should drop.